The Wine test sources have drifted from the project's formatting style. Hand-wrapped calls, vector literals, trailing comments and macro continuations do not match what the formatter produces at the wider line limit, so formatting checks complain and diffs get noisy. The test files should be brought back in line with the formatter, with no change in behaviour.

In the WineStation test, the station.Start call splits its argument vector after "Z:" + log and leaves "3-5" alone on the next line, with the environment argument on a line of its own. The formatter puts the whole argument vector on one line right after ASSERT_TRUE( and indents the environment argument under it. The same drift shows up in the other Wine test files. The socat and cpusim argument lists, the expected package listing, the WinePrefix member comments and the backslashes of SKIP_WITHOUT_WINE all sit at older, narrower wrap points. The cause is formatting, not logic, so I run the formatter over all of them rather than hand-editing single spots.

Every argument, string and order stays exactly as it is. Only whitespace and line breaks move, so no new test is needed. The check is that the existing Wine tests still build and pass, or skip as before, and that the formatter then reports these files clean. Other files may need the same pass, and that still needs a look.